When a unit holds a photo that covers the area being painted, the first paint stroke cannot be seen, because the paint layer lies under every block. The first stroke should lift the paint layer above the pictures but keep it under the text, so the user sees what they paint. Escaping that stroke should put the stack back as it was. The layer bar should show the paint row where it actually sits in the stack, and the user should be able to drag it like any other row.

Right now Paint_Layer_Ensure only sets paintinuse and brings PAINT1_LAYER into existence. The PAINT_BLOCK keeps whatever index it had, which in practice is the bottom. So a photo whose dst_box covers the painted area hides the stroke completely. The layer bar hides the problem, because it always appends the paint row last and marks it as not selectable and not draggable. My plan: when a stroke creates the layer, raise the paint block to where a new picture would go. I'll do that by moving it to nlist with Layer_Arrange2 and then letting Check_Layer_Order settle it below the text, rather than coding the text rule a second time. If the settled index is not above where the block started, I move it back and report 0, so nothing counts as moved. The old index travels out through a new `from` out-parameter and is stored in g_stroke.paint_from. Stroke_Begin has to keep that value across its reset, but only when `created` is true. On a cancelled stroke that created the layer, Stroke_End moves the block back before it clears paintinuse.

The layer bar then has to list the paint row in its place in the stack and make it draggable. Clicks on it no longer bail out early, because selecting it is how the blocks get deselected. The test should build a stack of paint, photo and text. One drawn oval should leave the order as photo, paint, text, and Escape should restore the original order exactly.